When a vector drawing such as an SVG logo is imported and later made larger, it comes out blurry. It is drawn once at its first size and then stretched like any bitmap, when it should be drawn again sharply at whatever size it is shown. Import also needs to honour the user's "Engrave the dark parts" choice for both raster pictures and vector drawings. That way a line drawing comes in turned round rather than needing a second fix-up.

Today ImportPicture opens a CVectorPicture, turns its natural size into thousandths, and hands AddDrawing a lambda that captures the open drawing by reference. That lambda can only be used during the call, because the drawing goes away when the scope ends. So the object keeps only the pixels drawn at the start, and any later resize has to resample them. Raster pictures go straight through CPictureLoader into AddPicture, and neither path knows anything about engraving the dark parts.

I'll add an engraveDark parameter and build one CDibObj::Redraw that captures the path and the flag by value. Each time it runs, it reopens the file, draws at the requested dots and applies KeyedNegative when asked. The same function goes to AddDrawing for the first draw and is stored with SetRedraw, so the picture always goes through the same path and the negative is never forgotten. Reopening the file each time costs a little, but holding a drawing open on the object would tie it to a live file handle. Reopening also means a missing file makes the draw return false, and then the object presumably keeps its resampled pixels. The raster path just applies KeyedNegative once before AddPicture.

CDibObj has to drop the redraw once its pixels have been trimmed or painted on, and callers have to pass the setting through. Tests should check that an SVG made twice as large in Properties matches a fresh Draw at the new dots. They should also check that an imported line drawing with the box ticked has its dark lines engraved and keeps its transparent key.